At start-up the program goes straight to the main menu window. It shows no information window first, as a splash. The grid's pop-up menu also has no entries registered. The main window should show the information window for two seconds right after it is created, before the other windows exist. It should also declare the table's pop-up menu so that its commands are reachable.

Today the TMenuGEN constructor declares its controls and image buttons, then calls FormCreate, which only sets DecimalSeparator and MessaggioColonne. Nothing shows the TInformazioni window at start. The grid's pop-up menu buttons need declaring like the other controls, so I call a declareTableMenu step in the constructor just before FormCreate. I define that step elsewhere.

For the splash, I build a TInformazioni on the stack, given the menu, and show it through the platform. I call processEvents so that it is painted before the wait. Then I sleep for 2000 ms and close it. The program stays unresponsive during that time, which is what I intend. I keep this out of the constructor, so Application calls showSplash after it builds the menu and before it creates the other windows. A test should check that the splash is shown and then closed once, before the other windows register.